The editor window keeps everything about the open photo in about a dozen loose members: the bitmap and its original, properties, MIME type, represented file, suggested name, the opened file's bytes and name, the saved-since-opening and incomplete flags, the pending warning, working copies and the "original is applied" state. Opening, saving, autosave and recovery each reach in and set or clear these one by one, which makes it easy to reset some and forget others. The wanted outcome is that the open photo's state lives in one place, while saving, opening and recovery behave exactly as they do now.

Today EditorWindow holds the photo's state as separate members: image_, originalImage_, imageProperties_, imageMimeType_, representedFile_, originalBytes_, originalName_, originalIsApplied_, workingCopies_, and, judging by the saving and opening code, suggestedName_, savedSinceOpening_, openedIncomplete_ and pendingWarning_. WindowSaving reads them directly. save() checks isProjectDocument() with representedFile_, compares imageMimeType_ against writableMimeTypes(), asks confirmReplacingOriginal, and then sets savedSinceOpening_. saveAs() builds the folder and name from representedFile_ or suggestedName_ and hands imageProperties_ and image_'s bit depth and transparency to runSavePanel. writeResult falls back to image_ and captures imageProperties_. WindowAutosave and adoptOpenedFile/forgetOpenedFile do the same kind of field-by-field work.

The problem is one of structure, not behaviour. These fields together describe a single thing, the photo that is open, but they are spread across the window class. Every path that opens, forgets or recovers a photo has to list them all again. forgetOpenedFile, for example, clears properties, MIME type, bytes, name, file and suggested name, but not savedSinceOpening_. Whether that is right is hard to see when the fields are scattered. The helpers tied to this data, rememberWorkingCopy and photoFromOriginalBytes, also sit on the window even though they only touch photo data.

My plan is to move all of these into a single aggregate, photo_, of a type declared in a new header that EditorWindow.h includes. The fields get shorter names that no longer repeat "image": image, original, properties, mimeType, file, suggestedName, originalBytes, originalName, savedSinceOpening, incomplete, pendingWarning. rememberWorkingCopy becomes a member of that type, so openImageURL calls photo_.rememberWorkingCopy(photo, result). I could instead add getters and setters on EditorWindow for each field. That keeps the scatter and adds boilerplate, and WindowSaving and WindowAutosave already reach into the window's privates, so a plain struct member they can reach through is the smaller step. Turning photo_ into a class with invariants and reset methods may come later. For now I keep it as a mechanical rename so that no behaviour shifts.

In this file the work is substitution only. Every window_->representedFile_ becomes window_->photo_.file, and the same goes for the MIME type, properties, image, suggested name, savedSinceOpening and openedIncomplete_ (now photo_.incomplete). The runSavePanel call gets longer, so I reflow it. The ordering stays as it is: in saveAs, savedSinceOpening and mimeType are set before representFile(path), and in save, rememberWrittenFile comes before setEdited(false). The lambda in askToSave still reads photo_.file at the moment it runs, not when it is queued, so that timing is unchanged too.

Beyond this file, the public accessors keep their names and now return the struct's fields: hasPhoto, image(), imageProperties(), imageMimeType(), representedFile() and isProjectDocument(). That means outside callers of these accessors should not need touching. finishOpening's preview swap, adoptOpenedFile, forgetOpenedFile, representFile, openPanelFolder and WindowAutosave's writeNow and restore all move to photo_. I still need to check every other place that touches the removed members, such as Revert via photoFromOriginalBytes, setImage, compare mode and the import paths, so the build catches nothing left behind.

Because nothing should change in behaviour, the existing tests are the measure. Save over a writable file should write in place and clear edited. Save on a camera-raw or file-less picture should go to saveAs. A project document should save through saveProjectTo to its file. A recovered picture with no saved path should propose its suggested name, or "Untitled". After Save As, autosave should record savedPath and savedType, and restore should bring them back. An incomplete open should still add the extra warning when replacing the original. A test that opens a photo, saves it as another type and then calls save() again would check that mimeType and file move together.